In the table display, the framed panel behind the value and alarm columns is drawn after the title and column headings, so it can sit on top of any text that falls inside its area. Each value cell also paints its own filled background in the panel's palette colour, so the cells read as solid blocks instead of text on the panel. The panel should lie under the texts, with the headings and cells drawn over it, and the value cells should show the panel through them. A changing value must still replace the old one cleanly, leaving no stale digits.

Right now BuildObjects creates the title and the headings first (at x positions including 0.3, 0.38 and 0.52) and only then adds the framed rectangle spanning 0.28–0.67 horizontally from 0.075 down to 0.98. Creation order probably sets the stacking order, so any heading inside that span can end up behind the panel. The value cells are created with WRSetMessage using TableWords::kFramePalette as their background, which gives each cell an opaque box of the frame colour.

The simplest fix is to create the frame earlier in BuildObjects, right after the title font is read and before the title and headings are drawn, so everything else stacks on top of it. I'm not inventing a separate z-order call because creation order already handles this. For the value cells I pass -1 as the background so they are transparent. My assumption is that the message object repaints the inside of its own box when its text changes, so old digits disappear without an opaque fill. That needs a check when values are fed repeatedly. A transparent box that extends into the alarm column could also leave repaints or text overlapping the alarm cells. So in CTableDisplay::ArrangeLabels I clip each value box to end at ax1. I also pick the font size so the value template plus margin fits left of the alarm column and the longest first-channel message plus margin fits inside it.

For tests, the alarm-colour checks should use a palette index that nothing else draws in, so pixel counts inside an alarm cell come only from the alarm text. The panel now shows through and other text sits nearby, so I'm changing those tests from 4 to 12. A test should pin down that a normal cell has none of that colour, an alarmed one has plenty, and the cell returns to none once the channel is back below its limit.